The thesaurus and the autocorrect list are still global objects in the shared documents header, next to the dictionary. The rest of the program is moving to per-workspace document records that are handed to the editors that use them. The list view still falls back on those globals until an editor registers a document, and it sets up count watching on them when its handlers are registered. The globals need to go. The paged list view should only work with the thesaurus and autocorrect documents once their editors have provided them, and it should do nothing for those tabs before that point.

Right now the list view keeps two pointers, thesaurus_doc and autocorrect_doc. They start out pointing at the global thesaurus_document and autocorrect_document. set_paged_list_document takes a pointer, falls back to the matching global when it gets nullptr, and then calls watch_count on the slot. register_list_view_handlers also calls watch_count directly on both slots, next to the dictionary's list. So the view's count watchers are wired to the globals whether or not an editor has registered anything. The thesaurus editor is now changing to take a thesaurus_document_record and pass thesaurus.list. The globals are also being dropped from the documents header. Once that happens, the fallback has nothing to point at.

My fix is to start both pointers as nullptr and make set_paged_list_document take a list_document reference. A registration then always names a real document, so the null fallback is gone. The function stores the address in the right slot and calls watch_count on it. The handler registration keeps watching only the dictionary. The other two are watched when they register, and a comment there will say so. I could have swapped the globals for some empty placeholder documents, but that would just hide the global state again and let the view draw an empty list that doesn't belong to any workspace.

The catch is that the pointers can now be null. is_member_tab used to be a plain range check from TAB_DICTIONARY to TAB_AUTOCORRECT. I'll make it require a registered document for TAB_THESAURUS and TAB_AUTOCORRECT, while TAB_DICTIONARY and TAB_HYPHENATION stay unconditional because they page dictionary_document. Every path that reaches paged_list_document for a member tab needs to go through that check first: draw_page, update_status_label, update_selected_label and invert_member. These are functions that could run before registration, for example on a tab event or a refresh during startup. paged_list_document itself probably dereferences the slot, so I'll check its other callers, such as take_paged_list_checks, the scroll handling, and the tab event handlers. I'll also confirm that set_paged_list_document still ignores tabs other than TAB_THESAURUS and TAB_AUTOCORRECT.

Another edge case is registering twice, say when a workspace is replaced. Each registration calls watch_count with the new document. Whether the old document's on_count_changed still points back at the view needs a look inside watch_count. It probably just sets the callback on the given document, which would leave the old one alone. That is harmless as long as the old record isn't drawn any more.

Other files need to follow. The thesaurus and autocorrect editors now take their records, and the load and save functions take the record explicitly. The documents header keeps only the dictionary. The test fixture resets ws_.thesaurus and ws_.autocorrect instead of the globals, so reset_documents can no longer be static. Any leftover references to thesaurus_document or autocorrect_document elsewhere will fail to compile, which makes them easy to find.

Tests should cover three things. First, before either editor registers, switching to the thesaurus or autocorrect tab, refreshing, or inverting the checks does nothing and doesn't crash. Second, after registration, loading a thesaurus into the workspace record updates the count, the status label and the selected label through the watcher that registration installed. Third, resetting the workspace records between tests doesn't leave the view drawing a stale document.